Reading a Parquet file from memory loads every row group at once, so a large file needs all its rows in memory together. Callers such as the row reader want to read one row group at a time, with only that group's rows held, and reuse column storage between groups.

The interface today offers only readParquet, from a file name or from a buffer. Both decode the whole file into the table's columns. The implementation opens the footer and reads every column in full, so peak memory grows with the file rather than with one group. I want a streaming form on the same interface. openParquet reads only the footer and leaves the columns typed but empty, with zero rows. rowGroupCount reports the number of groups. readRowGroup(g) replaces the rows with those of group g. The table keeps the caller's buffer and does not copy it, so the comment must say the buffer has to outlive the reads.

To avoid reallocating, a column that nobody else holds should be refilled in the storage it already has. A column that someone still holds must keep its cells. A group index outside 0 to rowGroupCount() minus 1 must throw. A failed read should leave the table with no columns rather than with only some of them. The row node then has to read group by group, and it warns about unreadable columns once per read, not once per group.

The test against DuckDB output should cover several things. It should write a file with uneven groups. It should check that the groups together give the same rows and types as a whole-file read. It should check that a held column's strings survive later refills, and that an index out of range throws.